Inserting a Word document into the current document does not work today. A .docx file is read as if it were plain text, so the user gets the raw bytes of the archive pasted into the document. Word files, both the old .doc format and today's .docx, should be converted through whichever converter is installed on the machine. LibreOffice's soffice should handle either format and keep simple formatting. antiword should handle only .doc. When no installed converter can read the file, it should be refused with the usual "Can't import file:" message instead of inserting garbage.

Right now the document-insertion path picks its treatment by the file's last extension. A .rtf (case-insensitive) is parsed as RTF, and everything else is taken as text. The existing data row ".docx is plain text" pins exactly that: a file named b.docx is inserted verbatim. For a real .docx, which is a zip archive starting with "PK\x03\x04", that means binary junk lands in the document. The cause is simply that Word extensions have no case of their own, so they fall through to the plain-text branch.

I want Word files to go through an external converter found on PATH, rather than trying to read the formats myself. soffice, in headless conversion mode, can write an RTF into an output directory. The importer would then reuse the RTF reading it already has, so bold and similar formatting survive. antiword prints plain text to stdout but understands only the old .doc format. So the rule is: prefer soffice for both .doc and .docx, fall back to antiword only for .doc, and otherwise refuse. Refusal should go through the same "Can't import file: " message and leave the document untouched, which the earlier test already checks for unreadable files. The matching of the extension has to stay case-insensitive ("lettera.Docx") and still use the last dot only. The rows for "d.rtf.txt" and "no dot" keep behaving as before.

The importer itself needs the new branch. I also need to look at how it locates the programs and where soffice's output file is picked up. The fake soffice writes "$out/$name.rtf" after reading --outdir and the last argument's base name. So the importer has to pass --outdir and the input path last, and then look for that name in a temporary directory it cleans up afterwards.

For tests, I turn the old ".docx is plain text" row into ".docx without a converter". Its content becomes a zip header and its expected result is a refusal. The new data-driven test writes small shell scripts named soffice or antiword into a temporary directory, marks them executable, and points PATH at that directory alone while running MnuDocumentoClick. It restores PATH right after. It pins three cases. A .docx through soffice arrives as "Grassetto normale", which shows the RTF was parsed and not pasted raw. A .docx with only antiword present is refused with exactly one message naming the file. A .doc through antiword inserts antiword's output. When something is inserted, no message should appear at all.